The Wayland wallpaper code and the part of the launcher that opens it do not match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is off. This shows up as noise whenever the formatter runs. Bring these files into line with the formatter, changing no behaviour.

In openWallpaper, two spots do not match what the formatter produces. The ternary that picks between the "cannot connect" and "cannot show a live wallpaper" messages sits on one line before the condition breaks. The loop that joins outputNames into a comma list is written as one long line. The other Wayland files have the same kind of drift. Examples are the fillBlack loop, the palette packing in Picture::take, the wrapped "why" string for a missing layer shell, the anchor flags, the mmap ternary, and a trailing comment in Picture that is off by one column. I run the formatter over these files rather than fixing them by hand, so the result is what the formatter settles on.

Every change is whitespace and line breaks only. The format strings, exit statuses 1 and 2, the ", " joining, and the fallback "none" all stay the same. Tokens are untouched, so there is no behaviour to test. A build, plus a formatter check that shows no further diffs, is enough to confirm it.